The room overlay declarations still use the old naming style. Types carry a T prefix (TGraphicManager, TNkDIB, TStageData, TMidPoint, TMarkText, TRoomMark), and free functions start with a capital letter (DrawRoomLabel, MarkTexts, DimRoom and so on). The rest of the codebase is moving to plain type names and lower-camel function names. This header should match, so that callers in the pages and in the stage-picture code read the same way everywhere. The behaviour of any overlay must not change.

The header forward-declares the graphics manager, the mid point, the indexed bitmap and the stage data. It then declares the overlay helpers: a white-on-black room label, the path-mark text table with its position per RoomMark, the path marks drawn from ScrollPath room flags, the landing frame, the every-other-pixel dimming, and the object markers. All of them use T-prefixed types and capitalised function names. The implementation file, the stage sheet picture and the page code are being renamed in the same sweep. Left alone, this header would declare names nothing defines, and the build would break at link time or earlier.

The work is a pure rename. The forward declarations become GraphicManager, MidPoint, IndexedBitmap and StageData. TNkDIB becomes IndexedBitmap rather than keeping some form of its old name, because that says what the type is. The mark struct becomes MarkText with a RoomMark member, and the functions drop to drawRoomLabel, markTexts, drawPathMarks, drawLandingMarker, dimRoom and drawRoomObjects. The RoomMark type is probably renamed in its own header, so I need to check that it no longer carries the T prefix. Parameter lists, the array size of 4 and the comments keep their meaning. The comment's mention of TScrollPath becomes ScrollPath.

Every caller must switch over, including drawRoomWithObjects and drawStageSheetPicture, the pages, and anything else that calls DrawRoomLabel or MarkTexts directly; that still needs a search. There is no new behaviour to test. A full build proves nothing still references the old names. Any existing rendering comparison should still produce identical pixels for labels, marks, dimming and objects.